When a file cannot be opened or read, the error only says "Failed to open file '…'" or "Failed to read file '…'" and gives no cause. Users cannot tell whether the file is missing, unreadable because of permissions, a folder, or failing for some other reason, so they have to investigate by hand. These failures should carry the system's own explanation, such as "No such file or directory" or "Is a directory", after the existing message. That would make diagnosing bad inputs quick, and the wording would match the other file and folder errors in the program.

Today `opensForReading` returns a bool. It refuses folders up front because the standard streams will open a directory, and otherwise it reports `stream.is_open()`. `loadFromFile` and `openForLazyLoad` turn a false result into a FileException with no cause. In the branch that goes through `readFileContent`, kCannotOpen, kCannotRead and kTooLarge also throw bare messages. The exception type can now take a separate reason string, printed after a colon, and `systemReason` turns an errno value into text. So what is missing is capturing the error code at the point of failure and passing it along.

I am turning the helper into `openForReading`, which throws itself. Each caller then stops building the same message, and the helper knows which code applies. For a directory, no system call has failed, so I supply EISDIR directly. Before `stream.open` I clear errno, because ifstream does not promise to set it. If it is still zero afterwards, I fall back to ENOENT rather than printing "Success". A small `cannotOpen(path, error)` builds the exception so that the message text stays identical across the three throw sites.

In the `readFileContent` branch I read errno right after the call. This assumes `readFileContent` leaves the errno of the failing call in place, which I still need to check. kTooLarge also takes `systemReason(errno)` here, and that errno probably has no bearing on size. A clearer reason, like the size limit given elsewhere, would be better, and I should look at it. Tests should cover opening a missing path, a directory (expecting the "Is a directory" text), and the printed form "…: reason" with no trailing bare colon.